IPv6 address formatting currently lives inside the connections probe, while IPv4 dotted-quad text is built inline by hand. Address-to-text conversion is general and belongs with the probes' shared text helpers, so other probes can reuse it. The duplicate pid-listing alias `proc_pids` should go too.

Today `format_ipv6` sits in the connections code and is declared in its header. It builds eight 16-bit groups, keeps IPv4-mapped addresses as a dotted quad, and compresses the longest run of two or more zero groups into "::", taking the first run on a tie. `parse_hex_endpoint` uses it for 32-digit addresses but formats IPv4 with its own inline fmt call. I'm moving this logic next to the shared text helpers and giving it a name that matches an IPv4 counterpart: `ipv6_text`, and `ipv4_text` for the dotted quad. That gives both address forms one home, instead of leaving IPv4 as a one-off format string.

The behaviour has to stay byte-for-byte the same. The existing RFC 5952 test cases, including "::ffff:10.0.0.1" and "fe80::abcd:0:0:0", stay in this test file. They now call `ipv6_text`, and the file includes the text header. I'm also dropping `proc_pids` in favour of `list_pids` in the callers and the procdir tests. A broader search for leftover callers is probably worth doing.